The headless station has two gaps. First, the terminal reception interface always writes the serial reception's failure messages in Japanese, the same as the window shows them. A service's journal needs them in English, while an interactive terminal should keep the window's text. Second, nothing tells the operator which recordings in the data folder's Accelerogram directory never got their event report. That happens after a crash, a power loss, or a full report queue. Those recordings should be found and listed, oldest first, so they can be followed up.

Today TerminalReceptionUi takes only the program name and COM number. showMessage prints whatever text SerialReception hands it, which is one of the Japanese kMsg strings, after the "<program>: COM<n>: " prefix. I plan to add an `english` flag to the constructor. It defaults to false so existing callers keep today's output. When the flag is set, showMessage runs the text through englishReceptionMessage, which maps the five known messages and returns any other text unchanged. That mapping sits next to the messages, so the translation stays in the module that owns the wording. Any message that is not translated still gets printed. englishReceptionMessage returns a view either into the same input or into static text, so no lifetime problem arises before the fprintf.

For the missing reports, the recorder names files YYYYMMDD-hhmmss.csv, and a finished event leaves a .txt with the same stem beside it. I want a scan that opens nothing. It iterates dataDir/Accelerogram using the error_code overloads, so a missing or unreadable folder just gives an empty result. It keeps only names whose stem is 15 characters, made of digits and '-', with '-' at index 8, and with a .csv extension. That way stray files are not reported. It counts regular files only, and a report counts as present if anything exists at the .txt name. I check that with symlink_status, so a dangling link still counts as present rather than triggering a false report. The result is sorted, and because the names are fixed-width timestamps, lexical order is chronological.

Tests should cover the following. English and Japanese output for a translated message and for an unknown one. A folder that mixes valid recordings with and without .txt files, badly named .csv files, directories named like recordings, and a missing Accelerogram folder, expecting sorted paths. Callers that report these recordings at start-up or in a service still need checking.